Every skinned GUI gadget keeps its nine-slice skin as a loose nine-entry image vector. It passes the corner size twice, once when cutting in RefreshSkin and again when drawing in Render. The two values can drift apart and the pattern is repeated in every gadget. Each gadget should instead own its skin as one object that remembers how it was cut.

Right now the search panel and its siblings (date panel, combo menu, panel, combo box, search box, date, button, text field) each declare a static std::vector<plat::ImagePtr> of size 9. They fill it with qor_CutNineSlice(file, n, gImage) and render it with qor_DrawNineSlice(gImage, x, y, w, h, n). The search panel cuts "menu.png" at 5 and draws at 5. Nothing ties those two numbers together except care. The panel goes further: it reaches into gImage[4] and calls plat::DrawImageRect, guarded by a null check. That is raw indexing into the vector.

I'll use the qor_SkinSlices type, which holds the slices together with the cut size. Cut(file, n) records n, Draw(x, y, w, h) reuses it, and StretchTile covers the panel's centre-only case. I prefer this over just adding a shared constant per file, because the type keeps the size with the images that were cut with it. Two things still need a look. First, the gadget headers have to change their static member declarations to the new type. Second, StretchTile must keep the old tolerance for a missing centre image, because the panel's explicit null check goes away. A test should check that drawing before any Cut does nothing, and that the corner size used in Draw matches the one passed to Cut.